The wire-block readers for input types, available input types and UOM data report every problem to one process-wide error log. Two units talking to different hardware therefore mix their complaints, a status line from one unit lands in the same place as the other's, and tests share that global state and must flush it between rounds. Each reader, and each unit and manager that owns readers, should write to the log it was given. It should also be possible to give no log at all: the object then parses exactly as before and tells nobody.

Today TInputTypes and TAvailableInputTypes are built with no arguments. When PopulateInputTypes or PopulateAvailableInputTypes meets an empty or truncated block, the complaint goes through the global ErrorManager(). The tests in this file then read that shared log, and the fuzz tests call ErrorManager()->FlushLog() after each run. The parsing is already sound: the readers keep only complete records, report consumed bytes, and return false when the count promises more than the block holds. The only problem is where the complaints go.

The cause is that the log is reached as a singleton, not handed to the object. Nothing ties a reader to the unit that owns it. So two TZelvo objects, or two TUOMManager objects, cannot keep their messages apart, and a unit's firmware status overwrites whatever another unit set.

I want each reader to take a pointer to its log when it is constructed. Each owner passes its own pointer down when it builds the readers it holds. TUOMManager gives it to its input types, its UOM list and each UOM's table. TZelvo gives it to the lists it owns and uses it for its connection status. I choose a pointer, not a reference, so that nullptr can mean "no log". A manager built with no argument reads silently, and TZelvo(comms, nullptr) does the same work without reporting. I could have kept the global and added a setter, or swapped the global log in and out around calls. Both keep hidden shared state and are easy to forget, so construction-time injection is clearer and cannot be skipped.

The null case needs care. Every logging site must check the pointer before using it. Parsing results, including the count kept and the consumed bytes, must not depend on whether a log exists. Exceptions raised to the caller are separate from logging: GetInputType and GetAvailableInputType on an unknown id still have to throw with the id whether or not a log is attached. I also need to keep in mind that the log drops a line equal to the one before it, which is why the cut-by-cut UOM test marks each round. That behaviour now lives per instance.

Every construction site has to follow. In this file, each test now builds its readers with the fixture's own Errors, so the existing assertions about the log read that instance. The fuzz tests pass &Errors and flush Errors instead of the global. The TUOMManager fixture builds its manager with &Errors. The TZelvo tests pass &Errors and read status from it. Production callers that construct these objects still need a look, so that each passes its unit's log and does not fall back to silence by accident.

Tests should pin down three things. Messages land in the log the object was given: a cut inside a UOM's last point shows both the TUOM and TUOMs exception lines there, and a cut inside an input type shows a line starting "TInputTypes::PopulateInputTypes Exception - " in the other manager's log. A second object's log stays empty when only the first one fails. And an object with no log keeps the same record counts, and for a unit the same firmware version, as a logged one fed the same bytes.